The relief picture only sets up its drawing memory (grids, colour panels and the RGB image) at the end of the run, when it is drawn and written. The first writes to those large buffers then land during drawing instead of earlier. The drawing's memory should exist with the picture and be written to while tiles are still being read, so the final draw finds it ready.

Today DrawAndWrite builds a local Drawing from *this, with two ReducedGrids, three Rgb panels and a CRgbImage. All of those pages are first written during drawing, after reading has finished. Bins already go through ReadyForWriting in Work. I want the drawing's memory to get the same treatment: make it in the constructor and have the worker call PrepareForWriting on it with its first tile, guarded by m_bDrawingWritable. That call comes before the early return for a lost picture. CRgbImage needs a PrepareForWriting that forwards to its CLargeArray. Drawing's own PrepareForWriting probably covers the grids and panels too, which still needs checking.

To hold it in a unique_ptr, Drawing moves out of the drawing source into its own header. The destructor is then defined out of line, where Drawing is complete. Member order matters: m_drawing sits before m_worker, so the worker thread stops before the drawing goes. DrawAndWrite now takes a reference to *m_drawing. A test should check that drawing after a full run gives the same image as before.